The free-space check for an uploaded package considers only the upload's own size. Storage, however, also holds whatever the package extracts to, so an account can exceed its quota. The check should count everything that stays on disk. A damaged archive should also be reported as a bad archive, not as an internal failure.

Today `sizeError` takes one `size`. It compares that value with `maxBytes` for the per-upload limit and also against `freeBytes`, after crediting the content being replaced. For a package that `stage` extracts into `files`, the real disk use is more than the upload. A Lumetra project (`kind == "p"`) is kept as its archive only. I'll add an optional `stored` argument, defaulting to -1, which means "same as `size`". That keeps the upload limit on the single upload and lets only the free-space comparison use the total. Existing callers stay unchanged.

`stage` now returns a bare bool, so a disk failure and a corrupt entry both come out as one generic failure. I'll have it return 0 or an `ErrorCode`: `Internal` for directories it cannot create, and probably `BadArchive` when `extract` reports `Damaged`. Callers of `stage` and `sizeError` need a look. Tests should cover three cases: an archive that fits as an upload but not once extracted is refused, a project is charged its archive size only, and a damaged entry yields the bad-archive code.